The update dialog only shows progress while the update is downloading. While the downloaded archive is being unpacked, it shows nothing new and the user cannot cancel. The dialog should also report unpacking progress, in KiB done out of the total, using its own status text. Cancelling should work the same way during unpacking as it does during the download, so a long install is visible and can be stopped.

Right now ReportProgress writes the "UpdaterStatus" text with received and total in KiB. It sets the bar, counting in KiB once the total no longer fits in an int. Then it calls QApplication::processEvents() and returns m_cancelRequested. I want an unpacking counterpart that uses its own language key, "UpdaterUnpackStatus". Both should share one private ShowStatus(key, done, total) helper, so the KiB scaling and the large-total rule live in a single place. The int-overflow check is easy to get wrong, so it must not be copied.

I also want to take the processEvents call out of the dialog and drop the QApplication include. Pumping the event loop inside a label update is a hidden side effect. Whoever drives the download or unpacking should decide when events run. That means I have to check the callers, probably the install code, to make sure events still get processed so the Cancel button's reject() can set m_cancelRequested. The header needs the new public method and the private helper. The language files need the "UpdaterUnpackStatus" entry. Tests should confirm the label text and the bar maximum on both sides of the int limit.